When saving a sheet with "Save As", a user can type "*" as the file name. The dialog accepts it and the export writes a file whose name is a wildcard. The user cannot easily name that file again, and on some systems it cannot be opened or deleted from a file manager. The export should refuse a name that is blank or contains wildcard or reserved characters. It should say why in a warning that quotes what was typed, then bring the dialog back so the user can enter a proper name.

SaveSheetAs runs the QFileDialog once. If execDialog returns Accepted and selectedFiles is non-empty, it passes the first selected file straight to writeXlsxFile. Nothing checks the name, so a typed "*" ends up as a file, probably "*.xlsx" once the "xlsx" default suffix is applied. The non-native dialog does treat a wildcard typed into the name field as a filter. Even so, the selection can still come back holding the wildcard path, and the function trusts it.

I plan to wrap the exec in a loop. Cancelling, or getting an empty selection, still returns false as it does today. After an accept, I take the completeBaseName of the chosen path and reject it if it is blank after trimming or contains any of * ? " < > | : or backslash. Rejection calls ShowWarning with a message quoting the typed fileName, then the same dialog object runs again, so its directory and suffix carry over. Checking the base name rather than the whole path matters: a Windows drive colon or a separator in the directory part must not trigger a refusal. Once a name passes, the loop breaks and the stored path goes to writeXlsxFile, with the error path through ShowError unchanged. The file needs QFileInfo and QRegularExpression includes, and the pattern can be a function-local static.

The test drives the real dialog through the HookGuard: it points the dialog at a temporary directory, types "*" into fileNameEdit, presses Return, and on the second round types "census". It should pin down several things: SaveSheetAs returns true, the dialog ran exactly twice, exactly one message was shown and it contains "*", and the directory holds only census.xlsx. If the dialog is still visible after Return, the hook reports Rejected, so that case fails the test rather than hanging it.